The application tests have no shared way to reach a level's field, answer a question window, or start the game again the way a new process would. The game flow test does all of this with its own private helpers and an inline restart sequence. Tests of a stored level coming back after a restart (a building's bonus scene, a clock that must not run under a window) need the same steps. Every application test should be able to use them without copying code.</reasoning_effort>

GameFlowTest keeps, among others, four protected helpers of its own. Play finds "PlayScreen", Field goes through its level screen to the field, RunUntilField steps in 0.05 s increments until a field stands, and Answer waits for a question, steps 12 frames while the window fades in, and presses YES or NO. The restart is written out inside one test. It resets the app, releases the held object, clears field kinds 1 through 5 through SFieldRecord::RegisterKind, builds a new CGameManager, hands it to UseGameManager and calls Start. I am about to change how CPlayScreen stores and restores a level: bonus scenes keep their particular file, and a restored field is paused until the intro. I am also stopping the field clock while another window is over it. Tests for that behaviour will sit outside this test, and copying the helpers and the restart sequence into each one would let them drift apart.

So I am moving Play, Field, RunUntilField and Answer into AppFixture, and the restart into a fixture method. This test then calls the shared versions unchanged. The fixture's header only forward-declares the screen classes, and the support file includes the real headers. In the shared restart, held is released only if it is set, so a test that never held anything can restart too. The shared Answer waits up to 3 seconds for the question instead of 2. That gives the slower restore paths room, but the wait is still bounded. This test should still pass as before: after a restart, the profile loads without a problem and Ann is found again.